When users edit bookmark-generation rules in the Generate dialog, they cannot see which lines on the page those rules would turn into headings until they run the whole generation. Hosts that have windows can mark headings on the page shown, so while the dialog is open the host's preview should follow the rules being edited and update whenever a control changes. Once the dialog closes, the preview should go back to the remembered rules. This shortens trial and error when tuning rules.

Today GenerateDialog keeps its working copy of the rules in m_work. It loads them from the remembered defaults or from the builder in onInit and moves them back and forth with settingsToControls and controlsToSettings. Nothing outside the dialog learns about m_work while it is being edited. The SDK now has a HeadingPreviewer interface, and the plug-in registers a RulesPreview singleton as the host's previewer at initialize. That singleton needs to know which rules to follow, and it needs a nudge when they change.

In onInit I point RulesPreview at &m_work. Every event handler may change a control, so I refresh the preview at the end of onEvent through a small scope guard. That way early returns and exceptions still refresh, and the guard swallows any exception, because it runs in a destructor. I prefer this to sprinkling calls through each case. previewChanged reads the controls with requireNumbers false, so a half-typed number does not block the preview. It returns early once the dialog has ended, or if the preview no longer follows this dialog, so a second dialog cannot be overwritten by a stale one.

On OK and Cancel I stop following after end(). The destructor also drops the pointer, but only if it still points at this m_work, because a dangling pointer into a destroyed dialog would be the worst failure. The header gains the destructor and previewChanged. Tests should check that events call changed(), that closing clears following, and that a second dialog is not cleared by the first one's destructor.